Three problems remain in the station's handling of the serial port and the main window. First, if the port disappears during polling and comes back, pressing Start does not reopen it, so polling carries on without a working port. Second, when COM 7 fails to open through Connect or Check Communication in the port dialog, the dialog, Start and the caption can end up pointing at different ports. Third, under an offscreen platform, key locks are not cleared after a dialog closes back to the main window. Each case needs fixing and a regression test.

Command4_Click currently returns straight away if a polling loop is already running. That is correct when the port is fine, because it prevents a second loop from starting inside the first. It is wrong when the port has been lost under that loop, because Start then never reaches comm.reopenDirect. My fix is to skip the reopen only when polling is under way and the port is still open. In every other case, Start tries to reopen the port. If the reopen succeeds and a loop is already running, Start disables the test printer and returns. If it fails, Start shows the "ComPort can not open!" message, and the existing loop is left running. The caption should change on every open and close of the port, so I will have Station subscribe to a port-changed notification from comm, alongside the existing lost signal.

The test for this case uses the fixture's clock. The port vanishes at 6 s. At 6.5 s the test records the caption, which should read "Quintaro - Disconnected COM2", and the port optionally reappears. At 7 s the test presses either Start or Stop. At 8 s it records the polling flag, the caption and the number of bytes written. Stop is pressed at 9 s. In the stop-first row, Main returns at 7 s and the test presses Start itself, which then polls until 9 s. The assertions are:
- polling is still on at 8 s;
- the port is open exactly when it came back;
- the caption says connected only in that case;
- bytes keep being written only in that case;
- exactly one message box appears, and only when the port stayed gone.

In frmOptions, cmdCommApply_Click already restores the old pair after a failed open, keeps the applied pair in comm, and re-selects both lists. cmdCoDisConnect_Click and cmdCheckCummunication_Click only show the error. After either of them fails, COM 7 stays selected in the list and may remain the port that Start would open, while the caption still names COM 2. I will move the recovery steps from the Apply path into one routine and call it from all three failure paths. That is simpler than repairing the state later in Form_Unload. It also means the dialog itself shows the right port while it is still open.

To drive the dialog, the test file needs a helper. nSelectPort_Click opens the dialog modally, as the operator does, so the helper queues a zero-delay timer before the call. Inside that timer it fetches frmOptions::instance(), runs the test's code, and clicks Cancel if the dialog is still visible. For this I need to include frmOptions.h and QComboBox. The test itself picks list index 6 (COM 7) and clicks Connect or Check. It then expects:
- one message, "Can't open COM: 7";
- the port list back at index 1;
- the caption "Quintaro - Disconnected COM2";
- comm.ComPort still 1.
After that, Start with a Stop at 1 s should open COM 2, switch the caption to connected, and raise no further message.

The third problem is in frmMain::eventFilter. It clears the locks when a WindowActivate arrives from another of our own windows. Offscreen, the window system never activates the main window again after a dialog closes. I plan to react when a modal or active QDialog is hidden, and queue the decision until the close has finished. The queued call carries the previously active widget, so that if another dialog has taken over by then, the locks are left alone. I will also ignore a late activation arriving for a window that is no longer visible.

For the lock test, I write a day file with chkLock[1] set and optLock set to either 0 or 1, then show the window and check the lock is on. Next I open and cancel the port dialog, verifying along the way that the lock is still on while the dialog is open. After processing events, the lock should be unchecked when optLock is 0, and still checked when optLock is 1, since that setting means the locks are kept.